Writing only the edited rows to the device is awkward today. The only route is the write button on the data frame, combined with the "changed" checkbox there, and the main window toolbar has no command for it. Add a toolbar command that writes just the changed rows. It should follow the same enabling rules as the other device commands: enabled once a port is applied, even if that port fails to open, and still enabled after the settings dialog is reopened. This makes saving edits a one-step action.

After Apply in the settings dialog, the main window currently enables a fixed set of device commands. The tests read that set back through EnabledDeviceCommands as N5, N2, N9, ToolButton4 and ToolButton6. Three scenarios pin it down: a port that opens, a port that fails to open but still enables the menus, and reopened settings where the commands stay enabled. I want a new toolbar button, WriteChangesButton, in that same group. It should be enabled by the same code path, not by its own condition. Tying it to port state or to whether any rows are marked would make it behave differently from its neighbours, and the failed-open case shows the group is deliberately enabled regardless of whether the port opened.

The expected list is ordered, and the new button falls between ToolButton4 and ToolButton6. That is probably the order in which EnabledDeviceCommands walks the toolbar, so I need to place the button there in the layout for the expectations to hold. All three tests need the same updated list. The reopened-settings case matters most, because it checks that once enabled, the commands stay enabled.

Writing changed rows presumably reuses the frame's existing logic behind BitBtn1 and ChangedCheckBox. Sharing that logic probably means the write path now asks one more confirmation question than before. The base frame test that clicks BitBtn1 and expects no goods requests then has to supply two No answers instead of one, and it should still see zero requests. I still need to check exactly which prompt is new, and make sure declining either prompt aborts the write without touching the device.